Two things about how a connection ends need fixing. When the user quits the app while logged in, the main window should disappear at once. It should not sit on screen while the server gets its chance to answer the quit, and the wait before exit should be short, well under the grace period an ordinary disconnect allows. Also, when a connection ends, every open room window and private window should get exactly one note. After Chat, Disconnect the note is "Disconnected from the server."; when the server hangs up it is "The connection to the server was lost". Today nobody can rely on either behaviour.

Today `closingFrame` sets `readerStopMs` to 300 and only checks three things: `close()` returns true, the reader thread is gone by the time it returns, and the server saw the expected number of `quit` lines. With a grace that small, the test cannot tell whether closing the frame waits out the full reader stop time or hides first. I think the frame probably blocks for that grace while still visible, because nothing requires otherwise. So I raise `readerStopMs` to 3000, the grace a disconnect would give the server, and then require that the frame hides within 200 ms and that `close()` returns in under 1500 ms. That means quitting the app can no longer reuse the disconnect's grace as it stands. It has to hide first and use a shorter wait of its own.

To time the hide, I use a small event filter, `HideClock`, with its own `QElapsedTimer`. It records the elapsed time of the first `QEvent::Hide` it sees, and I install it on the frame before calling `close()`. Checking `isVisible()` after the close returns would not work: it passes even if the window hid at the very end. I also rename the "quit ignored" row to "quit read but never answered", because in that row the server reads the quit and never answers. It is the case where the short wait really runs out, so it is the one that shows the bound matters. The row without a reader should still send no quit, and the reader must still be disposed of before `close()` returns.

The second need is the ending note. The new `endingNotes` test is data-driven on `byUser`. In the user row, the script expects `quit` and then closes, and the test opens a private window with bob and triggers `Connectitem`. In the hang-up row, the server answers the `join #lobby` that opening the room sends with a PRIVMSG from bob, which opens a private window through the server, and then closes. Both rows wait for "Not Connected" and then check that the room's `mainchat` and bob's `privchat` each contain the expected note. Each must also hold exactly one ending note of either kind. Counting both phrases together catches a double report, where the user's disconnect is followed by the reader noticing the socket close and adding a second note. I count the substring "connection to the server was lost" rather than the whole sentence, so punctuation at the end of the note does not matter.

There are edge cases. In the hang-up row the private window appears asynchronously, so I fetch it with `QTRY_VERIFY` on `PrivateWindowsNamed` before casting it to `TForm3`. The room note is also checked with `QTRY_VERIFY`, because the notes may be written a little after the status changes.

Other code has to change alongside this. The frame's surface is being split into parts, and the other tests already call `Windows()`, `Invitations()` and `Lists()`. In this file, `HasIgnoreList` moves to `Lists()` and `ShowingRestOfLines` moves to `Lifecycle()`. Every caller in the project probably needs the same update, and the lifecycle part is where the quick close and the single ending note should live.

The tests should pin down these outcomes. Hiding happens within 200 ms, `close()` returns in under 1500 ms even with a 3 s disconnect grace, and the reader is still cleaned up before `close()` returns. Exactly one correctly worded note appears in each open room and private window for both kinds of ending.